On displays above 96 dpi, text in the default "MS Sans Serif" font renders smaller than the controls around it. The raster face only comes in a few fixed sizes, so the scaled heights are not honoured. At high dpi, text should come out at its true scaled size, the same as the layout.

Today TFont keeps a name, a pixel height, a style, a color and a charset, but no dpi. When controls scale to a new dpi, TControl::ScaleToDpi and TglListBox::ScaleMetrics call SetHeight with a value already scaled from 96 dpi. Handle then passes name_ straight into LOGFONT. For "MS Sans Serif" the mapper picks one of the raster face's few fixed sizes, so the glyphs come out smaller than the scaled height. Fixing this requires the font to know which dpi the height belongs to. I can't guess that from the height alone, because a large height can also be a deliberate design choice at 96 dpi. So I'll add a ScaleHeight(designHeight, dpi) that records the height and the dpi together and calls Changed only when one of them actually differs. Both callers switch to it.

Handle then asks for "Microsoft Sans Serif" when the dpi is above kDesignDpi and the name matches "MS Sans Serif" case-insensitively. The stored name_ is not changed, so Name() still reports what the user set. The copy constructor, Assign and operator== have to carry pixelsPerInch_ too. Otherwise a copied or assigned font drops back to the raster face, and two fonts that differ only in dpi would compare equal. A test should pin down four things. At 96 dpi the face stays "MS Sans Serif". At a higher dpi it becomes the TrueType face. Other face names pass through unchanged. Calling ScaleHeight with unchanged inputs does not recreate the handle.